The query's player filter should match names like "Lasker, Em", which need quoting and more than a bare substring test. The old case-insensitive string helpers in the shared utilities would then have no callers. They and their tests should go, so the utilities stay lean.

Today `util::matchString` does an ASCII-only, case-insensitive substring search. It gives false for empty text even with an empty pattern, and true for an empty pattern against non-empty text. `util::matchStringStart` is the matching prefix test. Both fold case through the file-local `lower`, which only maps 'A'–'Z'. The match form's `player` is becoming an optional value that exposes `fragment()` instead of a raw string. The tokenizer now accepts quoted words, so names with spaces or commas can reach it. Player matching then probably lives with that value, and nothing else should call these helpers.

So I delete both functions, `lower`, their declarations, and the header comment's mention of string matching. Extending them instead would leave two copies of the matching rules. In this test file I drop the `MatchString` cases. Their edge cases, such as empty pattern versus empty text and a prefix longer than the string, probably need a look in the new player-matching tests. I should grep for any remaining callers.